Saving a GR.8 page, a photo or the four split pages can quietly write a file that loses the picture. The blank-page question only comes up when packing leaves every bit clear. It never comes up when every bit ends up set. It also never comes up when the picture was drawn with the same GR.8 colour for foreground and background, where the bits cannot be told apart at all. Every one-bit save should ask first in these cases, with a message that fits the one-colour case, and No should write nothing.

Today `PacksBlank` takes the already packed bytes. It returns true only when none of them is non-zero and the area shows more than one colour. Each caller therefore packs first and checks afterwards: `SaveGR8Page` fills GR8Buffer and then builds a view over it. `SaveAs4PICs` packs each quarter, tracks `AllBlank` and, if all four are zero, checks the whole image with an empty view. Two losses slip through. A page whose pixels all count as set under the current rule, for example red and the inverted blue (yellow) on a red-on-blue picture, packs to all 0xFF and is never questioned. When fore and back are equal, the `TBitPacking` constructor simply returns. That leaves the default white-only rule, which looks exactly like the ordinary default, so nothing can tell that the picture's bits are gone.

I'll have the constructor remember that case in a flag, exposed as `OneColour()`. That is the only place that knows both colours. Because `operator==` is defaulted, the flag also makes a one-colour rule compare unequal to `TBitPacking()`. The rendering test that expected `Packing == TBitPacking()` after fore and back were both set to white must now expect `OneColour()` instead. The later return to the default rule after another mode still compares equal.

Scanning the bytes cannot see all-set pages without knowing which value counts as set, so I'll change `PacksBlank` to take the rule and look at the pixels directly. It clips Area to the image and returns false for an empty intersection, as before. It returns true at once for a one-colour rule. Otherwise it records whether the first pixel `IsSet`, returns false as soon as any pixel packs differently, and returns true only if every pixel packs alike while the area still holds more than one colour. That covers all-clear and all-set in one pass, with no packing needed beforehand. `SaveGR8Page` can then ask before `ImageToGR8Bits`, so a No leaves GR8Buffer untouched. `SavePhoto` still needs its packed bytes for the output but now passes `Packing` to the check.

In `SaveAs4PICs` the old "all four blank while the whole shows a picture" condition becomes a check on the whole image. If the whole image packs alike, all four pages do. Unlike before, this also catches four all-set pages. Each quarter is then checked on its own area, clipped to the image as before. With a one-colour rule the whole-image check alone answers yes for any non-empty image.

`ConfirmBlankSave` needs the rule too, so it can pick a separate message key, "mGR8OneColour", when the bits were lost to a single colour. That wording differs from a page that merely came out blank. The new key probably needs texts in the message tables, which I still have to check. Both functions keep a default rule in the header, so existing calls that only ask about blankness keep working. The `QByteArrayView` include can go.

Tests should cover several cases. Black on black is not flagged. A single differing pixel is flagged, unless it lies outside the area or the area misses the image. One set pixel among clear ones is not flagged. A full red page under red-on-blue is not flagged, but adding one yellow pixel is. A one-colour rule flags even a uniform strip, for both red and white. At the window level, saves under any two distinct GR.8 colours, including an album sheet saved as a photo, must ask nothing. Under one colour, every one-bit save must ask, and No must leave the existing files as they were.